When a hand-drawn glyph follows an outline-drawn glyph on the same line, the two run into each other. In the status panel "Star 0個" has this problem, and so do "ン程" and "い敵" in the help text. Either the figure or kana in front loses part of its bold stroke, or no ink-free column is left between it and the kanji. It happens with 13-pixel bold PGothic in the window and also when rendering headless. The glyph before should keep its full weight, a clean gap should separate the two, and a test should guard this for both rasters.

Right now stamp_in_gap in the text cache centres the hand-drawn glyph in the cell that the outline line left open for it. If the glyph has ink in its first column, the function then wipes the column just before it. That does give a gap. The trouble is that the outline glyph before it can reach into that column with its bold pixel, so the wipe eats the figure's strong pixels. "0" in "Star 0個" comes out thinner than it should, and probably the kana in "ン程" and "い敵" do too.

My plan is to let the hand-drawn glyph move over one column when there is room. A 12-pixel glyph in a 13-pixel cell has a spare column on its right. render_line already knows the cell width and the glyph's offset, so it can pass the spare amount, which is cell minus offset minus glyph width. stamp_in_gap then shifts x by one when three things hold: the glyph inks its first column, spare is greater than zero, and the outline's ink reaches the column before x or the column at x. The clearing step stays, but it now falls one column further right, on a column the outline glyph probably does not use. I prefer this over dropping the clearing step, which would let the two glyphs touch. It also avoids narrowing the whole line. If there is no spare column, the behaviour is the same as today.

The test renders each "before" string alone and then with the kanji added. It checks both the window FontLibrary and the headless FreeTypeRaster, using 13-pixel bold PGothic. Every pixel of alpha 160 or more in the string alone must still be at least 160 in the full line. After the last such column, a fully empty column has to appear before any column that reaches 160. The renderer test for star_l will probably need a check that its ink keeps clear of state_l's right edge.